Finding the newest installed PostgreSQL server can throw and abort instead of returning a result when a folder under /usr/lib/postgresql has a name that is not a plain number. Folders with odd names should be ignored, and the highest-numbered version that has the server programs should still be picked.

FindPostgresBin walks /usr/lib/postgresql and keeps the bin folder of the entry it judges newest, provided that folder holds both initdb and pg_ctl. To compare versions, it calls std::stoi on the current folder's name and on the name recovered from the path stored in best. std::stoi throws when the text does not start with a number. If a folder named something like "common" has both programs and appears after a real version, the comparison throws. If it is visited first, it becomes best, and the next comparison throws while parsing it. The std::error_code passed to the directory walk does not guard against this, because the exception comes from the number parsing, not from the filesystem.

I'll parse each folder name once with std::atoi, which returns 0 instead of throwing, and keep the winning number in bestVersion, starting at 0. With a strict greater-than test, folders that parse to 0 are never chosen. This also stops re-parsing best's parent folder. The programs check now runs only when the version would beat the current best. A test should cover a non-numeric folder with both programs, several numbered versions where the highest wins, and a higher version missing pg_ctl being skipped.